Converting server images whose layout is anything other than 32-bit B,G,R,X or R,G,B,X is slow, because every pixel goes through a scalar loop channel by channel. That covers common 16-bit formats (565, 555) and 10-bit-per-channel 32-bit pixels. Little-endian 16- and 32-bit pixels whose channels are at most 16 bits wide should convert several pixels at a time on SSE2 machines. The output must stay exactly the same: every channel value still rounds to its nearest 8-bit value, and the last pixels of a row are still converted correctly.

Today `convertir_ligne` has one fast path. On a little-endian machine, for 4-byte pixels with green at 0x0000ff00 and red and blue in either of the two usual places, it moves whole 32-bit words with masks and shifts, using SSE2 when available. Every other layout falls through to `convertir_par_canaux`. That loop reads one pixel at a time and scales each channel with `Canal`, which uses a 1024-entry table for channels up to 10 bits and `echelle` otherwise. `copier_lignes_en_parallele` also builds the three `Canal` objects, tables included, before it knows whether the fast path will run. For the usual layouts that work is wasted.

The scalar path can't simply be vectorised as it stands. SSE2 has no gather, so the table lookup doesn't carry over, and it has no packed integer divide for round(c × 255 ÷ max). What it does have is cheap float conversion and multiply. So each `Canal` gets a precomputed `facteur` = 255 ÷ max in single precision. The vector code computes c × facteur + 0.5 and truncates with `_mm_cvttps_epi32`. Since max = 2^n − 1 is odd, the exact value is never a tie, and the claim I rely on is that for every channel of 1 to 16 bits the single-float result truncates to the same integer. Above 16 bits I wouldn't trust float precision, so those channels stay scalar. The loop itself is short. For 4-byte pixels I load four at a time. For 2-byte pixels I load 8 bytes and zero-extend them to 32-bit lanes with `_mm_unpacklo_epi16`. For each channel I shift right by `decalage`, mask with `max`, and scale. Then I OR red, green shifted by 8, blue shifted by 16, and the opaque alpha, and store 16 bytes. The function returns how many pixels it did, and the caller advances `s`, `d` and `largeur` and lets the existing switch finish the row.

The guard needs care. It requires little-endian byte order and not `poids_fort_en_premier`, since the lane extraction assumes the native order. It excludes 3-byte pixels, which don't fit a 4-byte lane load. Every channel must have `max` above 0 and at most 0xffff. A channel with an empty mask has max 0 and `facteur` 0, and I'd rather leave it to the scalar code than reason about it here. Widths below four, and the final one to three pixels of a row, go through `convertir_par_canaux` as before.

While I'm here, I'll pull the usual-layout test out into `disposition_usuelle`, which returns an enum, and its loop into `convertir_ligne_usuelle`. `copier_lignes_en_parallele` then checks the layout first and only builds `Canaux` when it is needed. That keeps `convertir_ligne` about the general case only.

The existing test covers only 5-, 6- and 10-bit channels through whichever path they happened to take. It has to pin down the new claim properly. For each channel width from 1 to 16 bits, placed in the low bits of a 32-bit pixel, every value must round to the nearest 8-bit value, with the ends landing on 0 and 255. It should also cover 565 red and green, 555 blue, and 10-bit channels, plus most-significant-byte-first formats and packed 24-bit, which must still go through the scalar road. Each row should get a few extra values so that its width is 4n + 3 for channels of 2 bits or more, which also exercises the tail loop after the vector part. The expected value comes from `std::lround(v * 255.0 / max)` with alpha 255, and comparing it exactly is stricter than the old half-unit tolerance.

Other callers of `convertir_ligne` or `Canal`, if there are any, probably need a look. `Canal` gains a member and its constructor changes, though its behaviour for the table and `echelle` stays the same.